When I save levels by typing a name without an extension, the file actually written gets the extension added. If a file already exists under the bare name I typed, I may be asked about that file, even though it is never written. There should be one question only, about the file that will be replaced, and the bare-named file must stay as it is.

The save flow takes the typed name and adds the chosen type's extension, so "my-levels" becomes "my-levels.csv". The header comment says a file that name would replace is asked about first. My guess is that the confirmation is tied to the path as typed, probably through the file chooser's own overwrite check, rather than to the path that is written. When both "my-levels" and "my-levels.csv" exist, the user could be asked about the wrong file, or asked twice. The question should come from the final path, once. This also makes it possible to name a read-only target in the question, which the chooser cannot do.

The end-to-end test that saves with Ctrl+S should create a "my-levels" file holding "untouched" next to the "precious" "my-levels.csv". It keeps the existing checks on the single question and on the CSV rows, and then confirms that the bare-named file still reads "untouched" after the save. That guards against the typed path ever being written.